Training with the CRF loss does more work than it needs to and does it in the wrong place. The forward pass computes the full gradient alongside the loss, even when no backward pass follows, and the backward pass then only rescales it. The float recursions also do not share the decoder's renormalised forward and backward guides, and the gradient pass is not vectorised. The forward pass should compute only the loss and keep what the gradient needs. The backward pass should produce the gradient already scaled by the incoming gradient. Results must stay bit-identical across threads, batches and processors.

Today `log_partition` does everything in one sweep. `forward_block` runs the forward recursion with its own `Workspace` code, and when edge posteriors are wanted it writes each destination's softmax over its five terms into the output. A backward sweep then multiplies those weights by state posteriors from `state_posts`. If any block's maximum is -inf, it zeroes the output and returns at once. This couples the gradient to the loss, so the binding has to compute it eagerly and keep it for the backward pass, which only multiplies by the upstream gradient. That costs an extra rounding and a full gradient-sized buffer whether or not backward ever runs.

I want to split this into two exported pieces. `forward_guides` returns log Z and keeps the shifted forward rows and their per-row shifts. `scaled_edge_posts` later builds the posteriors from those rows, times a `scale`. For float, the forward and backward guides should come from `compute_stable_fwd_guides` and `compute_stable_back_guides`, so the bits are the decoder's own and there is one recursion to trust. Double keeps the scalar `forward_block` and `backward_block` path. That path shifts a row only by a finite maximum, as the float recursion does, so both types share one contract for `shifts`.

The posterior of an edge is then scale times exp of the source's forward guide plus its score plus the destination's backward guide, less a per-block norm. I take the norm at boundary t + 1: the row's shift plus the max and the log of the double sum of exp(fwd + back). Because each block is normalised on its own, no offset that grows with length enters the exponent, and the old per-destination softmax is no longer needed. `forward_block` loses its weights argument, `state_posts` becomes `boundary_norm`, and `log_array` loses its last user.

The exponent pass is the hot loop, so it goes into the crf kernels as an `edge_posts` entry with scalar and AVX2 forms. The scalar form, `edge_posts_scalar`, is defined here by calling the templated `edge_posts_form`, so float and double share one expression. The order of operations, ((score + fwd) + back) − norm, then exp, then times scale, has to be the same in every form for the bits to agree. `target_log_weight` also takes `scale`, so the numerator's part of the gradient arrives scaled.

Edge cases need care. If log Z is -inf, `scaled_edge_posts` must not run, since the norms would be meaningless; `log_partition` fills zeros as before. With log Z finite, every boundary has a finite top, and states no path reaches give exp(-inf) = 0. One cost: `log_partition` without posteriors now keeps all num_blocks + 1 forward rows instead of two, and with posteriors the backward guides are kept whole too. I accept that for the shared code path, but it is worth noting. The header comment and the binding must change with this: the binding keeps the guides between passes and passes the upstream gradient as `scale`. It should also check the score width itself, so errors name the loss rather than the decoder.

Tests should pin several things down. Each block's posteriors sum to 1 within rounding. The AVX2 and scalar `edge_posts` agree bit for bit. Float `forward_guides` matches the decoder's guides exactly. A scaled gradient equals scale times the unscaled one within rounding. Impossible chunks give -inf and all-zero posteriors. Long chunks do not lose precision. Results are identical for any thread count and batch composition.